Logging the exception currently being handled is copied into several places: the splash screen, the background form and the thread helpers. The copies disagree. The two forms record every standard exception under the class name "Exception", while the thread code records a compiler-specific type name that can be hard to read. I want one shared way to log the current exception from a catch block, with a readable type name such as "std::runtime_error", so that logs are consistent and useful.

Today each file defines its own noexcept helper that rethrows inside a try block and catches std::exception or anything else. In TFrmSplash it is registrarExcecaoAtual, in TFrmBackGround it is registrarFalha, and the thread code has logCurrentException. Each one passes e.what() and a class name to RegistrarExcecao. The form copies hard-code "Exception", which throws away the real type. The thread copy uses typeid(e).name(), which on some compilers is a mangled string. Its label is also a const char* instead of a QString. None of these is a shared API, so every new call site is tempted to copy one of them again.

I'll declare a single RegistrarExcecaoAtual(const QString& label) noexcept next to RegistrarExcecao and document that it may only be called from a catch block. Its implementation should probably demangle the type so the name reads as "std::runtime_error". I'll keep the "Unknown exception"/"unknown" path for exceptions that are not std::exception. Then I'll replace all three helpers, switch the thread labels to QStringLiteral, and drop the <typeinfo> include there if nothing else needs it. A test should install an error sink, throw std::runtime_error and call the function in the catch. It should check the message, the readable class name and the label. It should also check a thrown int, which should give the unknown path without anything escaping.